The fuzz harness for convert_file no longer builds. The in-memory platform now keeps more than raw bytes for each file, and the harness still treats each entry as a plain byte vector. It should compile again and keep checking the converted output exactly as before.

Today the harness swaps the fuzzed source into memory.files[SOURCE_PATH] as if the map's value were a std::vector<unsigned char>. After the conversion it swaps the source back out and reads memory.files[OUTPUT_PATH] as a byte vector to compare against expected_target. The memory platform's file entry is now a record that carries the bytes in a .bytes member, so all three accesses need to go through .bytes.

For planting the source before the run, I'll use memory_file(SOURCE_PATH) rather than indexing the map. That is probably how the platform wants files created, so any bookkeeping beyond the bytes gets set up properly. After memory_platform_end, plain map access to .bytes is enough for swapping the source back and reading the output.

The checks themselves stay as they are. Those are code == CONVERT_OK, no live blocks or open files, exactly two files, and the output equal to the expected target. They still pin down that the conversion leaves only the source and a single correct output.